Module labels should take a shown page's values only for the type codes that page actually serves. Today the label code keeps its own hard-coded list of which types use the TAV, NEF/MOZ and PYR pages. That list duplicates page knowledge and can drift when a page gains or loses a type.

Right now `LabelSourceOf` asks every shown own page to fill the `TLabelSource`, whatever the node's type. `PageLines` then filters again by type code. It only honours the TAV fields for TAV10/TAV13, the NEF letter for NEF00/MOZ00 and the PYR input mode for PYR30. It also hides a stale "-ASV" on TAV13, because the hidden type choice still holds the last TAV10 choice. So the knowledge of which page serves which type lives in two places.

I'll skip a page unless it shows the node's type, probably through the page's `Shows(typeCode)` check. I'll pass the type code into `ReadLabel` so each page can judge its own fields. The TAV page then reports the normal type for anything but TAV10. That lets `PageLines` drop its type-code parameter and its checks, and `BuildLabelLines` call it with the source alone. The override signatures in the base class, `TTavPage`, `TNefPage` and `TPyrPage` all change to match.

One thing still needs a look: whether the PYR page also shows PYR24. If it does, PYR24 would now get an input-mode line that it did not get before. I'm also assuming `kTypeNormal` is not 1. Tests should pin down three cases. TAV13 after an ASV TAV10 gives the ports line, not "-ASV". NEF00 and MOZ00 still get "QPX-" plus the letter. A type that no shown page serves picks up no page lines.